The navigation test file keeps a one-line helper, toolButton, that just looks up a tool button by its "tbtn" object name, and other test files keep similar tiny wrappers. Inline these so each test shows the exact widget it looks up.

In the anonymous namespace of this test file, toolButton(f, n) wraps f.widget<QToolButton> with a name built from QString("tbtn%1").arg(n). It has two callers. The data-driven navigation test passes its button column. The settings-return test always passes 2. The wrapper saves almost nothing, and it hides the object name being checked. I want the call sites to spell out the lookup directly, matching how the same tests already call f.widget<QAbstractButton>("disp_btnReturn"). The other test files get the same cleanup: tipsText becomes a local QLabel pointer, formTips becomes its literal string, and one test's local start rect gives way to frame.

Where the number varies, I keep the qPrintable(QString("tbtn%1").arg(button)) form, because the name has to be built at runtime. For the fixed case I use the plain literal "tbtn2", which matches the current lookup exactly. Nothing else in the file should reference toolButton, but I'll grep before deleting it. The tests assert the same page indices and sent codes as before, so they should still pass unchanged.